This analysis source mixes two things: the naming rules that read artist, title and track number out of a title tag, a track tag, a file name and its folder, and the small name tests (dash spacing, placeholder and track-number checks, the leading number of a track tag). The naming rules should live on their own, leaving only the small tests here, so each part is easier to read and change. Behaviour must stay the same.

The anonymous namespace here holds three helpers that only the naming rules need. `CharacterCount` counts characters rather than UTF-16 units, so a surrogate pair counts once. `kSeparator` is " - ", and `JoinTitle` joins every piece after the first into one title with a bare "-". `DigitRunLength`, `Keep16Bits` and `StartsWithAny` stay here with the small tests. Once the naming rules leave this file, those three naming helpers have no users left here. Internal-linkage helpers with no users would probably cause unused warnings, so they go with the rules. I could put them in a shared internal header, but nothing else uses them, so keeping them private to the rules' new file keeps their scope small. The file's opening comment also has to change to describe what remains.

The helpers must move without any change in behaviour. An unpaired high surrogate still counts as one character. `JoinTitle` still assumes at least two pieces, since it reads `at(1)`. The build list probably needs the new source added, and that still needs a look, as does any header that declares the naming functions. The existing naming-rule tests should pass unchanged. They should pin down that a letter outside the basic plane counts once, and that a three-piece split such as "a - b - c" gives the title "b-c".